The access specifiers and the Qt signals section in the progress window header sit flush at column zero. The rest of the project indents them by two spaces. The header should match the project's formatting convention so that the formatter leaves it unchanged and whitespace noise stays out of reviews.

In ProgressWindow the public, signals, protected and private labels currently start at column zero. The project style indents them two spaces inside the class body, so this header stands out. It probably also makes the automated formatter rewrite the file whenever someone touches it. The fix is purely cosmetic: move each label in by two spaces. Member declarations, comments and the Q_OBJECT macro stay exactly where they are, and nothing changes in behaviour, ABI or moc output. The signals keyword is a macro for moc and is read the same whatever its indentation.

I could instead adjust the formatter's access-modifier offset to accept column zero. That would clash with every other class that already follows the two-space rule, so I fix the outlier. Other headers may have the same drift and are probably worth a check in the same pass. No test is needed. Running the formatter afterwards should report this file as clean.